Zeroing the consolidated sales from the main window's "Volver Consolidados a Cero" command simply empties the consolidated article and family files. If a booking of a received register folder was interrupted part-way, the next confirmation completes it after the zeroing and puts part of the emptied data back.

Zeroing should first complete any booking left under way, so that nothing emptied ever returns and the stock is lowered exactly once. If such a booking cannot be completed, nothing should be emptied. An error should name the register and the reason, and every file and folder should stay as it was.

Today `uiMainWindow::OnZeroConsolidated` asks for confirmation, enters the busy state, calls `ClearConsolidated` for `ConsolidadoFamilias` and `ConsolidadoPLU`, and leaves the busy state. It never looks at the received folders. A folder left in `Consolidando` by a crash in `ConfirmArticles` or `ConfirmZ` means cplu.f or cfams.f may already hold part of its sales. The next confirmation completes it from its own record of changes. If the zeroing happened in between, that completion writes sales back into freshly emptied files, possibly including earlier sales the booking had touched.

I see three options. I could refuse to zero while any folder is `Consolidando`, but that leaves the user stuck until a confirmation runs. I could discard the half-done folder, but that loses the stock lowering it has not yet done. I prefer to complete the booking first, exactly as the confirmation would, and only then empty the files.

`ConfirmArticles` already opens with a loop that books `Consolidando` folders before anything else. I'll lift that loop into `FinishArticleBookings`, which:
- stops at the first folder that remains `Consolidando`;
- erases booked entries from the data;
- refuses a folder whose sales file could not be read, because without its sales the stock's copy would be made again unlowered. The error text comes from `ArticleFolderProblem`, followed by "; no se pudo consolidar".

`ConfirmArticles` will then call this function and return early while any entry is still `Consolidando`. For families I'll add `FinishFamilyBookings`, which runs `CloseReceivedZ` with no link over every `Consolidando` entry, since a closed folder needs no word to the registers. A small helper in the sales module should load both kinds of folders, run both functions, and return one message line per register that could not be finished. This helper still needs writing and checking against how the two loaders report problems.

The window then empties only when that message is empty, and otherwise shows "Hay consolidaciones interrumpidas que no se pudieron terminar:" with the lines, ending with "Los acumulados consolidados no se volvieron a cero.". The error is shown after `EndBusy`, so the window is not left busy behind the dialog.

Folders that were still `Cerrada` when the crash hit must be left alone. The next confirmation books them whole into the emptied files, which is correct, because their register's sales were never counted. A folder already gone, or one that reached `Consolidada`, simply needs no work. The stock must end up lowered by the folder's articles exactly once, however far the booking got. A damaged log (cplu.f.cambios) or an unreadable acumplu.f must block both the zeroing and a later confirmation. The folder stays `Consolidando` with its stock copy in place, and stock.f is not touched.

For tests I'll use `RunKilledAtChange` to end a child's confirmation at its k-th file change for every k until it runs to the end, for both an article folder and a family folder. The files are seeded with earlier sales, some on the folder's own date. After each interruption I'll zero through the menu and check:
- no message box appears;
- a begun booking's folder is gone and both files are empty;
- a `Cerrada` folder survives and is booked whole by the next confirmation;
- stock.f ends at the expected levels.

I'll also assert that both `Cerrada` and `Consolidando` were among the states left, so the sweep really covers the interesting points. A second test damages the log or the sales file of a folder left `Consolidando` with its stock copy made. It matches the error text by regex, checks the files byte for byte, and checks that a following confirmation books nothing.